Holding Alt, pressing Enter on a dialog's default button and then letting go of Alt opens the menu bar of the window underneath, as if Alt had been pressed alone. The menu bar should open only on a true lone Alt. Any other key pressed while Alt is held should cancel that, even when the key goes to another window or is eaten before the default window procedure sees it.

Today DefWindowProcW keeps a function-local thread_local altAlone flag in its WM_SYSKEYDOWN/WM_SYSKEYUP/WM_SYSCHAR branch. A fresh Alt press sets it, which is an Alt WM_SYSKEYDOWN without bit 30 of lParam set. Any other WM_SYSKEYDOWN clears it, and an Alt WM_SYSKEYUP with the flag still set falls through to open the menu bar. The flag only sees keys that reach DefWindowProcW. If a dialog or accelerator handles Alt+Enter itself and does not pass it on, the flag never clears. If the dialog then closes before Alt is released, the Alt key-up at the frame looks like a lone Alt and the menu loop starts.

I'll move the flag to namespace scope in this file and add a small win32bk::ForgetLoneAlt() that clears it. The input layer's InputKey calls it on every key-down that reaches an enabled target and is not VK_MENU, VK_LMENU or VK_RMENU, before any procedure sees the key. This is more reliable than asking every dialog or accelerator path to forward keys it eats. The existing clearing in DefWindowProcW stays; it is harmless and still covers messages sent some other way. I'll declare it in the internal header with a comment that says why. Alt auto-repeat still must not reset the flag, because bit 30 is still checked. The test hooks WM_SYSKEYDOWN/UP for VK_RETURN as handled, presses Alt, Alt+Return, then releases Alt. It checks that the Enter key-down was logged and that no WM_ENTERMENULOOP followed.